Each test file currently picks its own hard-coded wait limits, and the values disagree with each other and are unrelated to how slow the machine running the tests is. The cross-thread delivery tests for Deferred use a fixed limit. When it is too short, a loaded or instrumented build fails for no real reason. When it is generous, every genuine hang costs the full wait. I want these threaded Deferred tests to draw their waits from the suite's single shared notion of test time, so the budgets can be reasoned about and adjusted in one place.

Right now the threaded Deferred tests keep their own constant, DeliveryTimeoutMs, set to 10000 inside the anonymous namespace. It is used wherever the main thread waits with a time limit on something a worker does. That covers the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT polls in deliveredOnRegisteringThread, settledOnAnotherThreadReachesMainThread, progressCrossesThreads, laterThreadAtSameAddressGetsOnlyItsOwn and settleOnceUnderContention. It also covers the semaphore tryAcquire calls and the QThread::wait calls in settlingWhileThreadFinishes, postedDeliveryDroppedWhenThreadEnds, proxyAndStateDestroyedConcurrently and settleOnceUnderContention. Other test files do the same thing with different numbers: 2000 for GPIO polling, 30000 for starting and stopping a child process, 5000 and 15000 in the diagnostics tests. No single place says how long a test may reasonably wait, and none of it can be tuned for a slow runner.

The shared support header TestTime is meant to replace all of these, and I'm moving the other test files onto it at the same time. It offers a few categories of wait: signal() for polled or signalled state, process() for external processes, latest() for upper bounds on elapsed time, and afterDeadline() for proving that something did not happen. For this file the right category is step(). Every wait here covers one unit of in-process cross-thread work: a queued delivery reaching its thread, a thread finishing, a semaphore being released. It is neither a poll interval nor a process launch. Every use of DeliveryTimeoutMs has the same meaning, so I replace them all and drop the constant. I don't want to keep the constant and alias it to the helper, because that would leave a local name that looks tunable but isn't.

The call sites take different types. The QTRY macros and QSemaphore::tryAcquire take an int. QThread::wait has overloads for an unsigned long and for a QDeadlineTimer. The old constant was a constexpr int and resolved cleanly against all of them. I still need to check that step() returns something that converts the same way, probably a plain int, so the wait calls don't become ambiguous and the comparisons don't pick up sign warnings.

None of these waits asserts that something fails to happen within the limit, so nothing here needs the afterDeadline() treatment the diagnostics tests get. Those tests replace `!spy.wait(1500)` with waiting past a deadline and then checking the count. Here the negative checks already rely on ordering instead of time. laterThreadAtSameAddressGetsOnlyItsOwn runs an empty job on the live thread and then compares run counts. settleOnceUnderContention drains each registrar the same way. Those stay as they are. The anonymous namespace also stays, because it still holds the EventThread helper. I just need the include for the support header at the top.

A bigger budget only costs time when a test is already failing. Every positive wait here returns as soon as its condition holds, and every thread wait returns as soon as the thread ends. So if step() is longer than 10000 on a slow configuration, passing runs don't get slower. If it is shorter on a fast one, I have to make sure it still comfortably covers contended runs like settleOnceUnderContention, where several settler threads must finish and every registrar's semaphore release must arrive.

To check the work, all of the Deferred thread tests should pass unchanged with the helper's default values. The assertions themselves stay identical: the order lists, the thread identity checks, the run counts, and the expiry of the weak watch. A rebuild should show that no file still defines its own timeout constant in this style.